The scan file panel can only be dismissed with the mouse. Pressing Escape while the panel is open should close it, the same way its own close control does. This keeps the panel in line with the keyboard shortcuts being added elsewhere in the app, such as Delete and Find.

Today the ScanFilePanel constructor marks the frame as a card, fixes its width at kWidth, and builds its layout. The class already has a closeRequested signal, which its owner presumably answers by hiding the panel. Nothing ties a key to that signal, so a keyboard user has no way to dismiss it. The simplest fix is a QShortcut for Qt::Key_Escape, parented to the panel itself, with its activation connected straight to closeRequested. That way the panel's owner keeps deciding how closing works, and I don't add a second path through it.

I'm parenting the shortcut to the panel rather than the main window because a shortcut doesn't fire while its parent widget is hidden. Escape therefore only means "close" while the panel is on screen. The default window context still applies, so the shortcut fires even when focus is elsewhere in the window. The only remaining step is to include QShortcut. A test should check two things: Escape emits closeRequested while the panel is shown, and it emits nothing while the panel is hidden.